The KDE Plasma end-to-end suite only checks that the program starts on XWayland beside a GlobalShortcuts portal. Two behaviours that users on KWin depend on are unguarded. First, KWin hides utility windows of inactive applications by default, so the floating window could vanish as soon as another program is active. Second, nobody checks that the hotkeys really reach kglobalaccel through the real portal with the stored keys, survive a restart, and act when triggered. I want KWin cases that pin both behaviours down, so a regression shows up before a KDE user hits it.

Today the KDE test file has one case: it starts the program with camera arguments, waits for "InitInstance exit OK", and checks for the XWayland line. That proves the session comes up, and nothing more. The GNOME suite is getting a case for how mutter stacks the settings and floating windows beside another active program. KWin has its own risk here. Its "hide utility windows for inactive applications" option unmaps a tool window that is transient for a program while some other program is active. The floating window is exactly such a window, so a window-type change could make it disappear on KDE.

For the window case I want the same shape as the GNOME one. I start the program with auto-click beside another program, and the shared fixture probably provides StartWithAutoClickBesideAnotherProgram, StaysUp and ActiveWindow; I still need to check that. Then I assert in this order:
- the other program is active, otherwise the rest means nothing;
- the floating window stays up;
- the settings window is still viewable;
- the floating window is stacked above the other program;
- focus remains on the other program;
- _NET_WM_ALLOWED_ACTIONS includes move and excludes minimise and horizontal maximise.

Unlike the GNOME case, I don't assert anything about where the settings window sits relative to the other program, because KWin's layering of it isn't what matters here.

The shortcut case needs to see kglobalaccel's own view, not the program's log alone. The simplest route that needs no extra bindings is dbus-send against org.kde.kglobalaccel on the desktop's bus, calling the component's allShortcutInfos, invokeShortcut and cleanUp. allShortcutInfos returns a(ssssssaiai). I split the printed reply on "struct {", collect the six strings, and take the int32 values from the first array only, which holds the active keys; the second holds the defaults. I render each shortcut as its name plus the keys in hex, so they compare directly against Qt key codes: Shift+F5 and Ctrl+Alt+A for the two stored hotkeys, and nothing for the other six actions. The component name comes from the session handle token, so Plasma 5.27's portal uses the same name, mivex_shortcuts, in every run. kglobalaccel's order isn't something I want to depend on, so I sort both lists before comparing.

One trap is state between cases. Another case may have run the program without keys, and kglobalaccel keeps empty keys as the user's choice, which would mask the stored ones. So the case begins with cleanUp on the component. After that I write the two hotkeys and an update count of 1 to the settings store, which avoids the reminder.

The case runs two rounds, the second one a restart. In each round I wait until kglobalaccel lists eight shortcuts, using a generous kSlow-scaled limit, and then compare them. I also require the log line "Hotkeys are the desktop's shortcuts: toggle *" and the absence of "the desktop bound none". In the second round I call invokeShortcut for "toggle" twice. This matters because kglobalaccel sends an activation without a release, and a handler waiting for the release would act only once. So I expect pointer movement on the first call and none after the second. Each round ends with SIGTERM and must report exit code 0, which also checks a clean shutdown while the shortcuts are bound.

The new includes raise an ordering issue: QStringList, the hotkey grabber header and the input event header must come before the desktop test header. That header pulls in Xlib, whose macros break Qt's headers. The input event header is probably where MakeHotkeyWord and the HOTKEYF flags come from; that needs a look.